When the recovery origin record is written, the existing file is opened in place and truncated. If that name is a hard link to some other file, the other file gets overwritten as well. The record should be replaced without touching whatever else the old name points to. Write failures should also say which origin path failed.

WriteOrigin opens originPath with O_TRUNC and O_NOFOLLOW, then writes and fsyncs the identity line. O_NOFOLLOW only refuses a symlink at the last path component. If originPath is a hard link to another file, truncating it rewrites that shared inode. The fix is to write a sibling file, originPath plus ".new", then rename it over originPath. The rename replaces only the directory entry, so any other link keeps its old contents. I unlink a leftover ".new" first and open with O_EXCL, so I never write through a stale file or a link sitting at that name. If the write, fsync or rename fails, I unlink the temporary file. Errors currently return a bare Reason(errno), so I prefix them with originPath.

Tests should check that a hard link to the origin keeps its old content after a rewrite. They should also check that a stale ".new" does not block the write, and that no ".new" is left behind on failure. Callers that treat a non-empty return as an error probably need a look for the changed message shape.